Three things bother us about the database layer. When a PostgreSQL or SQL Server connection drops, every later statement keeps failing until the program is restarted. Opening a SQLite database whose file is missing, for example because of a mistyped path, probably leaves us with a new empty database instead of an error; only init-db should ever create that file. And a statement containing line breaks spreads over several lines of the KELVARO_SQL_TRACE file, which makes the trace hard to read and parse. A lost server link should recover on its own, without any statement running twice.

Every statement today goes through Exec or Select on a QSqlDatabase that is opened once. Nothing ever checks that connection again. Once the server closes the link, every later call fails with the same error. The grid models are worse off, because they take handle() and run their own queries on it. The trace appends statements as they stand after the "::" rule, so an embedded newline breaks a record across lines. ConnectionSettings has no way to say whether a missing SQLite file may be created.

The obvious shortcut is to catch a failure and retry the statement on a fresh connection. I won't do that. The statement may have reached the server before the link died, and running an INSERT or UPDATE twice is worse than reporting one error. Instead, a failure on a server engine only marks the connection as suspect_. The next call checks whether the link is alive and reconnects if it isn't. The failed statement is still reported to its caller. To keep that rule in one place, I'll route Exec and Select through one private Run, and every error path through Fail, which sets the flag.

Transactions are the sharp edge. Reconnecting in the middle of one would quietly drop the work done so far and run the rest in autocommit. So I'll track inTransaction_, probably setting it in the begin call and clearing it in Commit and Rollback, and never reconnect while it is set. The models need a public EnsureConnected to call before they touch handle(); every place that builds a model on handle() still needs a look. SQLite never reconnects. For it, the new createFile flag decides whether a missing file is an error, and the init-db path must set it. For the trace, I'll write a backslash as two and line breaks as \n and \r, so each statement is one line and can be read back without ambiguity. I'll also correct the comment on bytes: it returns code page bytes, not raw ones.

Tests should cover these cases. A trace of a statement with a backslash, CR and LF must come out as exactly one escaped line. Opening a missing SQLite file must fail without createFile and create the file with it. On a server whose connection is killed, the failing call must report its error and not be re-run, and the next call must succeed after reconnecting. The same loss inside a transaction must not trigger a reconnect.